When a grade is slow to record (a slow disk, or another connection holding the database's write lock), the review screen greys its grading buttons and disables them. A keyboard user who Tabbed to "Correct" and pressed Space loses the focus when the button is disabled. Once the answer finishes, their next Space no longer reaches the tick. The greyed tick should keep the keyboard focus and its focus ring. Any press while the answer runs should still record nothing. After the answer, a fresh Space should grade the phrase then shown, so keyboard-only reviewing keeps working when recording is slow.

Today, while an answer is being recorded, the grading controls are greyed by disabling them. The real-worker test checks this: after `kAnsweringGreyAfter` has passed it expects `correct->isEnabled()` to be false and the tap handler to be gone. That works for the mouse. But disabling a widget that holds the keyboard focus makes Qt move the focus elsewhere. So a user who tabbed to "Correct" and pressed Space is left with the focus on some other control once the grade runs. When the next cue is painted, their next Space does not grade anything.

I want the busy state expressed without disabling the widget. The tick stays enabled and keeps the focus. Its handler is withdrawn, so `hasOnTap()` is false, and it is drawn grey. In the test I replace the `isEnabled` expectation with a check that `effectiveColour()` is the grey 0x9E9E9E. I considered disabling anyway and restoring the focus when the answer ends. That is fragile: the focus could land on a control the user can act on meanwhile, the ring would flicker, and assistive tech would announce the focus jumping. Withdrawing the handler already makes presses inert, so disabling adds nothing but the focus loss.

The new real-worker test should hold the write lock for real rather than script the delay. It opens a second connection to the same database file and runs BEGIN IMMEDIATE, then presses Space on the focused tick. It asserts that the screen is busy, that the tick is grey with no handler, and that `QApplication::focusWidget()` is still the tick. A second Space 300 ms later must leave the screen busy and record nothing. After ROLLBACK and the next cue, the focus must still be on the tick and only one answer stored for the first phrase. A third Space, 600 ms after the first by its event timestamp, must store exactly one answer, for the phrase then shown, with the expected timestamp from `m_clock`. With the double-click interval pinned to 400 ms, that third press is only 300 ms after the ignored one. So the ignored press probably must not count as the first half of a double press that would swallow the fresh one; the test pins that down.

Two grades would use up the two seeded phrases, and the tick would then probably have nothing left to grade. So the test seeds a third phrase, "Danke", to keep a phrase due after both grades. The two existing tests and the new one all open the screen, find the "Correct" tick and wait for the first painted cue. I'm folding that setup into one helper that returns the screen, the tick and the first cue, or nothing if any step fails. This needs the QApplication include for `focusWidget`.

Edge cases go beyond Space. Return, a mouse press and a screen reader's press action all reach the greyed button. The accessible press goes down at once and clicks a moment later, possibly after the handler has come back. That late click must still do nothing, and only the next full press should tap once.

Those cases belong in the button's own unit test, parametrized over mouse, Space and the accessible press, and in a scripted-worker gesture test parametrized over Space, Return, mouse and accessible press. The unit test should also check that the greyed button still draws its highlight-coloured focus ring inside the border. The screenshot test for the long grade should switch to a Tab-focused Space press, and expect the tick to have no handler and keep the focus, so the captured images show the ring on the greyed tick in both themes.